The attractor point cloud does all its work in the per-frame update: every update maps the vertex buffer and traces a whole batch of orbit points into it, whether or not that frame is ever drawn. When the demo seeks and runs many frames without drawing, this is wasted GPU mapping and CPU work. Other scenes are being reworked so that update alone fixes the state and drawing only reads it. The cloud should follow the same rule: updates should be cheap, and the cloud drawn after a seek should be exactly the one continuous playback would have produced.

Today `update` maps `vbo_` for writing and hands the pointer to `write_batch`. That function either restarts the orbit with `generate_from_origin` at offset 0, when the next batch would overrun `capacity_`, or continues it with `generate` at `write_offset_`. It then advances the offset and `filled_`. The calculator's state moves forward as a side effect: the orbit's last point, the jitter table's running index, and whatever `noise_scale` is current. So the points depend on every earlier batch having been traced in order. I cannot skip GL work during a seek just by not tracing, because the next traced batch would then start from the wrong orbit point and the wrong jitter index.

My plan is to have `update` record only what a batch needs in order to be reproduced: its params, the calculator's `noise_scale` at that moment, the jitter index at its first point, its ring offset, and its pass number. The stream then keeps its own running jitter index, advancing it by three reads per point modulo `cAttractorCalculator_pickover::kNoiseSize`, so it stays correct without tracing. A separate flush step, run before drawing, replays the records into the buffer. It restores the calculator's `noise_scale` afterwards, so tracing changes nothing a later frame reads. The other approach the code suggests is to keep a client-side copy of the ring and fill it every update, which is roughly what the `write_batch` client-pointer path offered. It would still spend the full tracing cost on undrawn frames, so I am dropping `write_batch`. Any caller of it still needs a look.

Not every recorded batch has to be traced. A batch is shown only if no later record lands on the same offset. Each pass restarts at the origin, so a shown batch needs every earlier batch of its own pass traced first, to put the orbit in the right place. Those earlier batches that are not shown get traced into a scratch vector instead of the ring. Once a new pass begins, records older than the previous pass can no longer be shown or lead to anything shown, so I prune them and memory stays bounded. `pass_` starts at -1 so that the very first update goes through the pass-start path at offset 0.

There are a few edge cases. If mapping fails, I stop and leave the cloud as it was, and mark nothing past that point as traced. I map only when a shown batch actually needs writing, and I always unbind `GL_ARRAY_BUFFER` at the end, as the old code did. `filled_` is still maintained in `update`, so `draw` keeps limiting itself to points that have been written. Callers that draw the cloud must now call the flush step before `draw`. The scene code around this is probably already being moved in that direction, with random-table reads and first-frame times shifting from draw into update.

A test should check that running N updates with a flush and draw after each produces the same buffer as running the same N updates and flushing once. It should cover N inside one pass, N spanning several passes, and N that wraps the jitter table. It should also check that flush leaves the calculator's `noise_scale` unchanged, and that the number of records never exceeds two passes' worth.